Wide pen strokes can overflow the exact integer arithmetic used to compute their spans. The present coordinate bound is too loose, and the pen width has no bound at all. Extreme points or very large widths should still draw correctly without overflow, and the accepted range should be documented.

Right now `Bounded` clamps points to ±`kCoordinateLimit`, which is 1 << 20, and the comment says this keeps the exact arithmetic free of overflow. `ForEachStrokeSpan` passes `width` to `WideLineSpans` unchanged, though. The wide-line maths probably multiplies coordinate differences by each other and by width terms. At 2^21-scale differences, with any width, those products can go past 64 bits, so the claim does not hold. I tighten the coordinate bound to 1 << 13 and add a width cap of 1 << 10, applied with `std::min` only on the wide path. Widths of 1 or less still go to `ThinLineSpans`. Both limits are far beyond any map, and a clamped far-off point still keeps its rough direction.

Other code depends on these limits. The palette bar's `PenSegment` uses an "everywhere" clip built from 1 << 20, so it has to shrink to match. The header comment on `ForEachStrokeSpan` should state the ±8192 point range and the 1024 width limit. Tests should check that `StrokeInvalidRect` covers every pixel a segment paints. They should cover widths 1, 2, 31 and 32, and also a single press where from equals to, for widths above 1.